When a host replies to the load command with a failure text that holds control bytes (a NUL, an escape sequence, the 8-bit CSI), those raw bytes end up in the load summary and the Locust-style failures CSV. When the summary is shown in a terminal, they can clear or garble it. Host text in both reports should appear escaped, as readable hex, so that the summary and its latency table stay intact.

Today the load run records the host's failure reply and writes it as is into the summary text and into the failures CSV. A reply such as "FAIL No", NUL, "such", ESC "[2J", 0x9b, "2J service" carries a screen-clear sequence in both its 7-bit and 8-bit forms. Dumped to a terminal, it can wipe what came before it, including the latency table. The check status line is moving to an escaped form, where CR, 0x01 and 0x9b become \x0d, \x01 and \x9b, replacing the old '?' replacement. A shared host-text helper appears to be on its way for that. I would rather run the load reports through the same escaping than strip bytes. Stripping loses information, and escaping with "\xNN" keeps the bytes readable and lets people grep for them. The trailing CR LF should still end the line, not be escaped, so the text ends cleanly with " service".

I'll add a test in the load suite against the scripted host. It sends that reply, runs with the base config, and then checks that no NUL, ESC or 0x9b byte remains in either summaryText or locustFailuresCsv. It also checks that the summary holds "service: FAIL No\x00such\x1b[2J\x9b2J service" followed by a newline, that "latency (ms)" is still present, and that the CSV row reads "refused: FAIL No\x00such\x1b[2J\x9b2J service,3". Building the reply from a sized char array keeps the embedded NUL in it.